Several test sources and the FileFilter source do not follow the project's clang-format style. Includes are out of alphabetical order. Some if/else chains sit on single lines. A number of statements run past the column limit. Hand-wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any formatting check flags these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names or string contents, so that later edits show only real changes.

This test file groups helpers for the FileFilter class: a `tree` helper that walks a directory into sorted strings, a parameterized `BundlePage` suite, and `Helpers` and `DeepCopy` fixtures. It is correct, but its layout is not what clang-format produces. The include block lists `tests/support/test_bundle.h` before `log_capture.h` and `temp_dir.h`. Inside `tree`, each branch of the if/else-if/else sits on the same line as its condition. Several `EXPECT_EQ` calls are longer than the project's column limit. A few `host::send` calls and a range-for over a braced path list are wrapped by hand at points the formatter would not pick.

The cause is simply that these files were written or edited without the formatter being run. It is not one file: the FileFilter implementation has the same problem in its `ClassBuilder` registration chain and in a long `moveItem` loop body. The zip extractor tests have the same issues too: an out-of-order `<chrono>` include, single-line if/else in their own `tree` helper, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks; the FileFilter startup tests have an out-of-order `test_bundle.h` include and over-long `EXPECT_EQ` calls. I'll fix them all together so the tree is consistent.

I want to take the formatter's output as it stands. The other option is to hand-tune layouts I prefer, or to protect blocks with format-off markers. Doing that only brings the drift back the next time someone formats, and it makes a formatting check pointless. One result is slightly less readable. In the `BundlePage` value list the formatter bin-packs the last two cases, so `PageCase{"NotUtf8", ...}` and `PageCase{"Empty", "", true}` end up on one line. The `ZipEntryNames` list in the extractor tests gets the same treatment. I'll accept that rather than fight the tool. Likewise, the `host::send` calls get broken after the class lookup, leaving the selector string and its argument list on the next line. It looks odd, but it is what the formatter emits.

The risks are small but real. Reordering includes is only harmless if each header is self-contained. `test_bundle.h` moving after `temp_dir.h` probably is, but I should still check that nothing depended on the old order. String literals must come through byte for byte, including the non-UTF-8 `"<h1>caf\xe9</h1>"` case and the Chinese page text. Test instance names in the parameterized suites come from the `name` and `what` fields, and those must not change. The lambda passed as the name generator has to stay intact. The `DeepCopy` expectation that the source tree still has `9u` entries, and its trailing comment, must survive the rewrap.

Nothing else needs to change in logic. The registration chain in the implementation only changes indentation, since the formatter now breaks after `registered =`. Its selector strings, type encodings and `static_cast` overload choices stay the same. I'll look through the whole formatted output to make sure no token moved across a comment or a macro boundary.

No new test is warranted, because behaviour is untouched. What should hold afterwards is that the existing suites pass as before, with the same test names. Running clang-format in check mode over these files should then report no differences, and that check is what keeps this from drifting again.